Logging in while a song is playing never brings the user's own library. No changes batch goes out during playback, and the batch that goes out after the song does not ask for the user's arrangements. The signed-out start-up's sync has already moved the mark past the cutoff, so the library stays missing until something else resets it. A login during playback should still bring the library once the song ends.

In `ClsUserLoginView::LoggedIn` I call `manager->ScheduleChangesSync(true, false)` and throw away its result with a `(void)` cast. The comment there assumes the batch always goes out. Judging by the new test, `ScheduleChangesSync` probably returns false while the player is busy. In that case nothing is queued. The next batch after the song is an ordinary one, scheduled by the player with `ScheduleChangesSync(false, false)`. That batch works from a last-synchronisation mark already set past the cutoff, so it never requests the user's arrangements.

I don't want to add a pending-login flag to the manager. Instead, when scheduling fails I clear the mark with `ClsChange::SetLastSynchronization(ClsDateTime())`. The first batch after the song then treats the library as never fetched and brings all of it. That path already exists, so nothing has to remember the login. Setting the mark can fail too. If it does, I write a log line rather than ignore it silently.

While I'm here, I'm changing `ShowForm` from `bool` to `void`, because it can only return true. That means updating the header and `ClsEmptyView::OpenLogin`, whose `SignUp` and `LogIn` callbacks now return true themselves.

The test should do the following:
- set the mark to now and mark the player busy;
- log in, and check that no `GET /arrangements/?user=true` is made;
- end the song and schedule an ordinary sync;
- advance the clock by `uploadDelayMs` and pump the manager;
- expect exactly one such request and one playlist stored.